Effects that fill a grid with one repeated shape, such as the shred grid of triangles, build the region by adding every copy one by one, which is slow for large grids. A region operation is wanted that makes a row or column of equal copies from a single shape, and it must give exactly the same pixels as uniting each copy built at its own position. That holds whether the copies are apart, touching or overlapping, and for steps in either direction.

Today ShredGridRegion adds one triangle per grid cell to a RegionBuilder, looping over rows and columns, although every triangle has the same shape. I am adding a static Repeated(r, dx, dy, count) that unites count copies moved by k·dx, k·dy, and the grid becomes one triangle repeated along a row and that row repeated down. Copies that do not overlap are written band by band (side by side) or copy by copy (stacked). Negative steps walk the copies in reverse so spans stay ascending, and overlapping or diagonal steps take a general path. Because an effect now holds several regions at once, the spare lists become a few sets instead of one.

The test has to pin Repeated to the union of copies that are each built at the moved coordinates, not to a translated region, since that is what the grid used to produce. Triangles are probably translation-invariant under integer shifts, but the test should prove it for triangles, round rectangles and shapes made by XOR with a rectangle. Over random rounds it should cover steps across, down and both, positive and negative, large enough to leave gaps and small enough to overlap, and counts from 0, where the result is empty, upward. Each result should pass SelfCheck, and a failure should report the round, step and count. The int-range clipping is not reached at these small coordinates.